On small planes, a frame that runs a single flame step still splits its rows across two lanes. Waking the helper thread for that costs more than its half of the rows saves, so small single-step frames render slower than they would on one thread. Such frames should stay on the calling thread, while large planes keep splitting their rows.

Right now renderFrame builds its KernelWorkspace from `lanes` unconditionally, so the kernels split the rows of every frame over two lanes. That holds whatever the plane size and whether or not the helper is awake. The existing twoLaneStepCells threshold only decides stepping side by side. I want a second threshold, twoLaneRowCells, below which rows stay on one lane. The exception is when the helper is awake anyway: that is when there are two or more flame steps, or a warm-up is pending without birth, and the plane is at least twoLaneStepCells. To hand the workspace a one-lane object, the renderer keeps its own oneLane built by a new Lanes::alone(). That avoids toggling useOneLane on the shared lanes, which is one-way.

flameSteps has to be computed before the workspace, so I hoist it and reuse it in Frame. Tests compare paths on small frames and would otherwise stop exercising the two-lane row split. So PathPair sets twoLaneRowCells to 0 for the two-lane cases, and those cases must still match the reference output.